Several comments are vague or overstate things. The onTheWall test points don't say why they matter. The Winding doc claims unconditionally that repeated segments count once. SegmentGrid::NextQuery returns a bool that is always true. Make the comments and signature say what actually happens.

The test comment on onTheWall only gives the points' positions: three on the right wall, the rest inside or outside by given amounts. It doesn't record why the wall points are hard. Their feet round to a few 1e-16 m off the wall at local coordinates but to no offset on the survey grid. They once counted as fill in one frame only. Without that, a later reader could "simplify" the points away. So I'll write the reason into the comment. The test's points and expectations stay as they are, and it should keep pinning that both frames agree on these points.

The Winding doc in the header states without condition that a later copy of a segment counts nothing. That holds only where the grid holds the segments, meaning all coordinates are usable numbers. Other input probably takes a path without that dedup, which needs a look. I'll make the comment say where the rule applies.

NextQuery advances query_ and clears seen_ when the counter wraps to zero. It always returns true, which suggests a check that never happens. I'll make it void in both the header and the definition, and make sure no caller uses the result.